The dialog classes in the GUI still carry inherited names such as TAddDlgClient, TExtractDlgClient, TSecretPromptDlg, TPassDlgClient, BrisalOptions and TResultDialog. These say little about what each one is and do not match the rest of the Qt code. The dialog help ids are also loose integer constants in a namespace, so a control's help id looks the same as a menu command id, even though the two ranges overlap. The dialogs should have plain, descriptive names, and the control help ids should be a distinct type. The tests should use both. Behaviour must not change.

Right now the add-files dialog is TAddDlgClient, the extract dialog is TExtractDlgClient, and the secret prompt is TSecretPromptDlg. The factory also builds TPassDlgClient, BrisalOptions, TResultDialog, TBrisalAboutDlg and TLinePromptDlg. The help ids of dialog controls are plain ints in a help_id namespace, for example kAddFilesDialog = 2020 and kExtractPath = 2031. The help header itself says command ids and dialog help ids overlap: 2001, 2002 and 2009 mean both a Help menu command and a dialog choice. Nothing in the type system keeps the two kinds apart. Any int can be passed where a control help id is meant.

I want the dialog classes to say what they are: AddFilesDialog, ExtractDialog, SecretPromptDialog, PasswordDialog, OptionsDialog, ResultsWindow, AboutDialog and LinePromptDialog. The results dialog's header becomes results_window.h to match. While I'm renaming, the factory's vague text and line methods become secretPrompt and linePrompt. Any other callers of those methods probably need the same edit, and I still need to look for them.

For help ids I'm choosing a scoped enum, ControlHelp, backed by int. Stronger naming on the namespace constants would keep them freely convertible to int, and that conversion is the confusion I'm trying to remove. The enum lists every dialog help id, 2000 through 2034, so the encryption, hash, mode and password choices get names as well, not only the add and extract entries. A constexpr helpIdOf(ControlHelp) gives the raw number when code really needs it. A setHelpId(QWidget*, ControlHelp) overload forwards to the existing int version. The "helpId" dynamic property keeps holding the same int, so F1 lookup and the help window work as before.

The values must not move. AddFilesDialog must stay 2020, ExtractDialog 2030, and so on, because the help topics are keyed on those numbers. The numbering has gaps: nothing is defined at 2018–2019 or 2026–2029, and the enum keeps those same gaps rather than packing the values together. The enumerator names ControlHelp::AddFilesDialog and ControlHelp::ExtractDialog are the same as the new class names. That is fine inside a scoped enum, but in the dialog constructors I have to write the qualified form so the class name isn't picked up instead.

In the dialogs' source, every setHelpId(widget, help_id::kX) becomes setHelpId(widget, ControlHelp::X). The constructors and the exec/accept definitions get the new class names. The factory includes and constructs the renamed classes. Other users of help_id, probably the configuration and password dialogs and the F1 handler, need a check so nothing still refers to the namespace.

The folder-dialog tests should pin down that nothing changes in behaviour. The add dialog still opens the chooser on exec and records mask, recurse and saveFolderInfo on OK. A cancelled chooser still shows "Invalid Folder". Each opening still starts from "*.*" with the boxes unchecked. The extract round trip and the secret prompt's truncation to 5 characters must also hold, along with its keep-on-cancel behaviour. I'll switch those tests to the new class names. The help-id check compares helpIdOf(&dialog) with helpIdOf(ControlHelp::AddFilesDialog), so it tests the property against the enum rather than a loose constant. That keeps the number itself pinned while the typing changes around it.